The graphics resource registry can hold bitmaps, GIFs, gradients and icon sets by name, but it has no way to hold SVG documents. Controls that want vector icons have nowhere to load them by name from an in-memory buffer. Callers need to register an SVG from text under a name, look it up later, and replace it under the same name without breaking a control that still draws the earlier one.

CResourceGraphics already keeps several OwnedByName stores (images, gifImages, ramps, brushes, iconSets). Going by the header comment, a replaced entry stays alive until the registry goes, and the destructor clears each store. I'll add an svgImages store of GPathStorageSVG and give it a load and a get method like the GIF pair. The load returns null when the text is null or the size is 0 or less, or when parsing fails. The SVG reader parses in place and needs a NUL terminator, but a caller's buffer may be read-only or not terminated. So I copy size bytes into a vector, append '\0', and parse that copy with LoadData. I don't parse the caller's text directly. The destructor must also clear svgImages alongside the other stores.

The test should check three things. First, the size is honoured, so text followed by trailing junk still loads when the size stops before the junk. Second, loading twice under one name yields a distinct second document that GetSVGImage now returns, while the first still reports its own PathCounts (1 against 2), because a control may still be drawing it. Third, a failed load with null text returns null and leaves the registered entry untouched.